The poetry window (Divane Quvel) and the random poem are being brought into the main window's Tools menu, and two faults show up. First, with Justify on, the inserted poem ends with an extra indented line that the poem does not have. Second, inserting a poem over the selection does not mark the document as modified, so the user is not asked to save it. Both should be fixed: the justified text should keep the poem's line count, and a real insertion should count as an edit while an empty result (Cancel, nothing to insert) leaves the document untouched.

Today the justify step in JustifyOnHiddenEdit loads the text into the hidden edit, runs the justify operation and returns the converter's output unchanged. The real Justify writes one output line for every line of the window. The poem text fed in ends with "\r\n", so the window holds one more, empty line after the last break, and the output ends with an extra "\r\n". The verse layout then sees one line more than the poem has and indents it. That is where the stray line comes from.

I could change Justify itself to skip the window's last empty line. But the main window's Justify command uses it too, and the Resemble test there counts on the window having one line more than the lines it checks. It seems better to leave Justify alone. The step is the one place that knows both the text it fed in and the output it got back, so I will fix it there. When the text ends with "\r\n" and the output ends with "\r\n\r\n", I drop the final "\r\n". If the text has no trailing break, or the output ends with only one break, nothing is trimmed. That keeps other output as it is. I will update the header comment to say the result has as many lines as the text had.

For insertion, ReplaceSelectionWithPoem only calls ReplaceSel when the result is not empty. It never touches edit.modified. I will return early on an empty result and set modified after a real replacement. That way Cancel, "Save'n Go" and a run with nothing to insert still leave the document unmodified.

PrepareHiddenEdit goes away. The Tools command now builds its own PersianEditWidget, binds the keymap, sets face and height through the widget and resizes the edit itself. Keeping a second helper that does the same setup on a bare PersianEdit would only leave two paths to drift apart. The existing test that called it can bind the document's keymap directly. Its font height check no longer belongs in this file, since the height is now set by the command. The poem fixture header moves from tests/extras to tests/fakes because the main window's tools tests now write poems with it too, so the include path changes.

The new test should pin the line count without depending on real glyph metrics. The hidden edit gets the document keymap and a 1000 by 200 size. The justify operation mimics Justify by emitting each window line, from LineIndex to LineEnd, followed by "\r\n", including the empty last one. The test opens the model with how set to 0. The inserted text must equal LayOutVerse of the six main lines, each followed by "\r\n", laid out poetically with the same arguments as elsewhere, so no indented seventh line appears. It should also check that the hidden window really has 7 lines. That proves the trailing empty line was there and the trimming is what removed it, rather than the test passing trivially.

For the modified flag, the random poem test should check that modified is true after the selection is replaced and the result inserted, before the Undo. The nothing-to-insert test should check that modified stays false both after the run that inserts nothing and after ReplaceSelectionWithPoem is called directly with an empty string. The wider wiring of the commands still needs checking in the main window tests. Those tests drive DivaneQuvel through the modal dialog and expect focus back on the editor.